Pages running in the runtime can't find out which visual theme is active. They also can't list the themes the program ships, or switch between them. The only option today is the system look. We want the page to be able to read the current theme, list the available ones and change it. A program without theme support should still work as it does now, with just the system look.

The bridge module gets its host services through a ports struct that holds the file dialogs, the main window, system info, the menu host, the archive and the settings. Nothing in it gives access to theming, so no bridge function could read or change a theme. I'll add a Platform::TThemeEngine pointer to that struct, defaulting to nullptr. A null pointer means "only the system look", so hosts that never set it keep working. The Win32 main form will set it to Ui::StyleManager(). The probe tool will build its own Ui::TStyleManager from the *.style files in a directory passed with --themes. Going through a platform interface rather than calling the Win32 style engine directly keeps the module testable off Windows.

On the module side I'll declare three handlers for function ids 80001–80003: GetTheme, GetThemes and SetTheme. They follow the same (uuid, data) shape as the other handlers. Their bodies and the dispatch entries go in the source file. Each handler has to handle a null Themes pointer, probably by reporting the system look and refusing to switch. Tests should cover listing, reading the active theme, a successful switch, and an unknown name that gets rejected.